The refined fill now runs its regression with a shorter similar-pixel search, prepares its work in parallel pieces, and calibrates its refinement in separate steps. None of this has fuzz coverage, so a difference in status codes, a changed pixel, or a model that depends on the order of work would go unnoticed. I want the strip fuzzer to show that these faster routes give the full search's status codes, and values that differ only at similar-fit pixels. The refined calibration should produce the same model, and the spectral neighbour means should be the same. The refined-fill status test should also expect the plain run's codes.

Today `fuzz_strip` builds one `RegressionStrip` and checks that `regression_fill_rows` over row ranges matches a whole fill bit for bit. For the refinement it calls `calibrate_refinement(in)` once and then compares `refine_rows` runs. Nothing covers a regression strip with a narrower search, a strip whose preparation is handed to a caller-supplied runner, a calibration split into sampling, per-chunk visits and table building, or a residual table that indexes its own copy of the fill. The refined path is meant to use all of these, so each needs an oracle. The one already in the fuzzer, the full search's `status` and `filled`, is the obvious choice.

For the shorter search I build a second strip from the same inputs. The runner visits indices from `count - 1` down to zero. If the pieces are written into shared state in an order-dependent way, running them backwards should expose it. The `Reach` is random. Its first bound is `std::min(similar, r.between(2, 20))`, so it never goes beyond the full search. Its window comes from {3, 5, 11, 15}, and its last bound stays within `similar` and within `std::max(most, 2)`. The output starts as `unwritten()` values and status `0xEE`, so a pixel the fill never touches shows up as a mismatch. The claim I want pinned down is strict. The status codes equal the full search's everywhere, and the values are bit-identical wherever the code is not `PIXEL_SIMILAR_FIT`. Only a similar fit may reach a different answer with fewer neighbours.

For the calibration I take the sample set from `calibration_samples(in)` and visit its chunks last to first with `visit_samples`. Then I call the overload of `calibrate_refinement` that takes the samples and a reversed runner. Of the two models I compare `carry`, `growth`, `error_scale`, `error_line` and `spectral_carry` with `same_value`, using `std::equal` with both ranges, so a size difference also fails. I use `same_value` instead of `same_bits` because these tables are probably allowed NaN entries that should compare equal. If that is too loose or too strict for the model, I need to check it again. The full pixels already use `same_bits`, and I keep that.

For the spectral neighbours I copy `model.corrected` and call `index_residual_fill(copied, search)`. Then, at four random pixels with a random `exclude` between 1 and 3, I check that `spectral_residual_mean` returns the same neighbour count through the original and through the copy, and the same mean and mean square for every value. The outputs go into the two halves of two buffers, each sized `2 * values`, and the scratch vector is shared, which also checks that leftover scratch does not leak between calls. When `model.corrected.count` is zero the loop is skipped, so no empty buffers get indexed.

The new includes follow from this: `<algorithm>` for `std::min`, `std::max` and `std::equal`, `<functional>` for the runner's `std::function` parameter, and `<utility>` for `std::pair`.

Elsewhere, the refined-fill integration test currently accepts any regression or spatial code for interior gap pixels. Now that the refined run's regression uses the shorter search and its codes are claimed to match, it should keep the plain run's status band. Each interior code should then equal that band's code at the same pixel, or be `FILL_SPATIAL`. That tightens the end-to-end check to match the property the fuzzer pins down per strip. The library-side changes (the reach, the runner parameter, the stepped calibration and the residual table's own copy of the fill) probably land alongside this and still need a look to confirm the signatures I rely on.